The outbox store can only take one row per call. When one step produces several outbox rows, for example events plus a position, they are written separately. A failure partway through can leave some of the rows stored and others not, and each row pays for its own write. I want a way to write a step's rows together so they land all or nothing. A failed write must leave the store usable afterwards.

Today Store::insert_outbox takes the mutex, prepares the cached INSERT INTO outbox statement and binds pirep, kind and json for a single row. A caller with several rows for one step has to call it several times. Each insert then stands on its own, so a failure in the middle leaves a partial set, and each row is probably its own write, which matters for throughput. I'll move the body into a private insert_row that assumes the lock is held, and keep insert_outbox as a thin locked wrapper. A new insert_outbox_rows, taking a vector of NewRow values (kind plus json), takes the lock once, opens an immediate sql::Transaction, loops through insert_row, returns the first error, and commits at the end. I'm relying on the transaction rolling back when it is dropped without commit, which I should confirm in the sql wrapper. An empty vector simply begins and commits a transaction.

The test needs to show three things. A batch of three mixed-kind rows counts as 3. A batch whose second row fails, forced by a trigger that raises on json 'bad', leaves no trace of its first row, so the Event page still ends at e2. The connection must also have left the failed transaction, so a later single-row batch and an empty batch both succeed and the count reaches 4. I'll also add a benchmark over batches of 4 and 50 rows, and switch the existing one to real time so the two are comparable.